The playability check counts a used slot as an outfield player only when its position falls in the known range. Any other non-zero value makes it drop out of the count. The game counts every non-goalkeeper as outfield, so the editor can stamp the playable flag differently from it. The library also cannot say which national squads the game takes in, or which clubs and national teams the editor lists.

Right now CountSquad skips free slots and counts position 0 as a goalkeeper. It counts a slot as outfield only when its position is between 1 and kLastPosition, so any other non-zero value is silently dropped. The rule should be "0 is goalkeeper, everything else is outfield". The fix is to make the else branch unconditional and to write that rule into the header comment for IsClubSquadPlayable and IsNationalSquadPlayable. Readers may still refuse such positions on load, but that is not this helper's job. I could validate the position range here instead, but that would mix validation into the flag stamping.

I also want three predicates next to IsClubFileTakenIntoGame. IsNationalSquadTakenIntoGame checks only formatValue, not the playable byte. IsClubListedInEditor checks only the format. IsNationalSquadListedInEditor also needs a non-empty coach name.

Tests should pin down several cases. An unknown position such as 7 or -3 counts as outfield, while a third goalkeeper takes one away. An unplayable national squad is still taken into the game after stamping. Clearing the coach removes it from the editor listing. An unplayable club saved in this format is listed but not taken into the game.